When a coaxial connector's stored type is not one of the types the editor offers, the type box shows the list's first type. This happens, for example, when no type is stored. Pressing OK without touching the box then writes that first type over the stored one, so an unedited connector quietly changes. OK should change only what the user changed. Separately, the connector list should be able to fill all its rows in one pass instead of walking the whole list once per row.

Today `CConnectorEditor::Begin` falls back to `m_choices.front()`, or an empty string, whenever the stored type is not among the choices. `Accept` then builds the type text for any coaxial media from `CutRecordText(type)`, so that fallback is saved even though the user never picked it. I'll record in `m_shownType` what the box held at opening. In `Accept`, if the media is unchanged, the type still equals what was shown, and what was shown differs from the stored type, I keep `m_copy.type`. Comparing against `m_shownType` rather than against the choice list separates "left alone" from "chose it". The limit is that picking the shown first type on purpose still counts as unchanged. That is acceptable because it matches what the user saw. If the media changes to coaxial, the shown type is taken as usual. A test should open a coaxial connector whose type is absent from the list, press OK, and expect the type unchanged. It should also check that picking another type is saved.

The list part belongs to a shared change in the working-list template. `RowCells` there maps the row to an entry through `RowToEntryIndex`, and a new `AllRowCells` walks `m_working` once, skipping deleted entries. So `CConnectorManager::RowCells` becomes a protected `EntryCells(const CEConnector&, int row)` with the same cells: number, type or a blank, gender, and media. The calibration manager gets the same treatment.